Changes to the archive register go to disk at the wrong times. Only edits made through the archive edit window should be saved to the register file and trigger the archive rename. A silent post with no edit window open, such as changing a special code, should not rewrite the register. A rename made in that window should move the archive's data file and record both the new name and any pending field changes. The "already running on this data folder" refusal also needs to be testable, not buried in main.

At present the second-copy check sits inline in main. It tries platform::DataFolderLock on platform::DataFolder() and, if that fails, shows the "Kartavel bu veri klasörüyle zaten çalışıyor…" info and exits. A test cannot reach any of that. I am moving it into gui::takeDataFolderLock, which returns whether the lock was taken and shows the info itself when it was not, and main then just returns 1 on false. A test can then take the lock with one DataFolderLock, fail with a second, read the exact message from the prompter, unlock the first, and show that the second now succeeds.

For the register, catalogue.KayitOrj_T posts need an after-post hook. The hook should run browse::afterEditPost only while the archive edit window is open. I am adding a global QDialog* K_ArsivDuzenleF as that instance reference. It is meant to be set by ShowModalForm exactly while the window is open, though that wiring still needs a look. I prefer a pointer check to a flag on the table because the window's lifetime is what matters. I wrap the call in guarded so a failing save is reported rather than thrown out of post.

The test should first post an OZEL_KODU change with no window and check that ARSIV_Y.DB is byte-identical to before. Then, with a QDialog assigned, it renames to "Yedek 2". It should check that Yedek.ADS is gone, Yedek 2.ADS exists, the file carries both ARSIV_ADI=Yedek 2 and the earlier OZEL_KODU=K, and the table reads back the new name. Reset the pointer afterwards so other tests are not affected.